The locator's pass 2 reads section data, debug parts and map rows, but nothing hands them on to the output, so the output file and the map miss that content. The map also lacks its cluster part, which is known once locating is done. The output should match a full run.

Today pass1 locates sections, runs the after-locate target hook, optionally writes the proposal, and exits on locating errors. It never emits the part of the map that describes where clusters ended up. pass2 resets section values and rereads each file that was read, but the reader has no destination for what it decodes. Data, debug parts and map rows probably go to a default sink that drops them. So I install the output sink through read_sink_install(&out_sink) at the start of pass2, before sect_reset_all_values and the file loop. I write the map's cluster part right after locate_sections, gated on map_enabled. I put it there because placement is final at that point, and it comes before tgt_after_locate and before the error exit.

I use a sink rather than having the reader call output routines directly, so the reader stays separate from output. Code that drives pass 2 outside a run must install the sink itself. The fuzz harness and the test helper read_module both need that. The helper should restore read_sink_none afterwards so later tests don't write to the output. A test should check that a module read with two passes produces data and map rows in the output, and that the cluster part appears only when the map is enabled.